The bus simulator can only misbehave in the reply itself: it can go silent, corrupt the CRC, or send short, long, slow or garbage replies. It cannot imitate faults that come from the line. Those are an adapter that hears its own request echoed back, a stray byte before the reply, and another device's late reply arriving first. Its wire option also only delays the whole reply, assumes 8E1, and ignores the configured framing. We want line-level faults selectable by name, and we want the wire timing to follow the configured data, parity and stop bits and pace bytes as a real line would. Then the client's reply detection can be tested properly.

Right now main hands BusOptions wireBaud but none of the framing. BusServer::OnFrame sleeps for 11 bits per character across the request and the reply, adds the turnaround, and then sends the reply in one burst. The --parity, --data and --stop values only go into line_settings for a real serial port, and their help says they are ignored on a pty. So a pty run with --wire always assumes 8E1, and the reply shows up all at once instead of byte by byte. The client's framing and echo handling never meet the timing a real adapter produces.

The server side is taking a per-character time built from start, data, parity and stop bits. It also takes a SendOnWire that releases each byte once its last bit would have arrived. For that, BusOptions needs the framing. In main I copy line_settings.data_bits and stop_bits in, and set parity to whether the parity string is anything other than "none". I do this from the raw string rather than from ParityCode, because the server only cares whether a parity bit exists, not whether it is odd or even. I could keep the single sleep and only fix the bit count, but then echo and foreign replies would still arrive glued to the reply. That would hide exactly the cases the client has to sort out.

On the CLI, the new faults echo, noise and foreign go through the existing --fault validator via ParseFault, so the help text has to list them. I also describe them as faults of the line rather than of the reply, since echo fires for every request, even ones nobody answers. The help for --parity, --data and --stop changes from "ignored on a pty" to "on a pty only the framing of --wire". --baud still says it is ignored on a pty, but now points to --wire. The --wire text has to describe the paced behaviour and keep the 2 ms turnaround. The CLI defaults (8 data bits, parity "none", 1 stop bit) give 10 bits a character, not the old 11, so default timing changes slightly, and that is worth noting.

Tests should pin down a few things. --fault echo, noise and foreign must be accepted. With --wire and --parity none --data 8 --stop 1, the reply should start roughly one request's wire time plus the turnaround after the request. With --wire 0, replies should still go out at once.